Loading a script reads the whole of every file it includes with no cap on size. A huge file, possibly one a script wrote itself, can stall the program and use a lot of memory. A load should refuse such files and report why.

Right now AccumulateReferences opens each included file and calls readAll before decoding it through AnsiCodePage. Nothing counts the bytes, so a single large file, or many include directives that together add up, gets pulled fully into memory. Scripts can write files, so I can't assume the author keeps them small. I'll put one byte budget on the whole load, stored in Loading, instead of a cap per file, because a per-file cap would still let the total grow with the number of includes. I'll set kMaxLoadBytes to one megabyte. For each file I read at most the remaining room plus one byte. That extra byte tells me the budget was exceeded without reading the rest of the file.

When a file goes over, I add a problem that names the file and the limit. The size it reports is the larger of QFile::size and the bytes actually read, since size can be wrong for files that aren't regular. If earlier files already used part of the budget, the message also gives that count. Then I return before the file is marked open or expanded. I still need to check that skipping the file this way doesn't confuse callers that expect it to be expanded. Tests should cover three cases: a single file at exactly the limit loads, one byte over is refused, and two included files that each fit but together exceed the limit cause the second one to be refused.